The shell's selections — the default directory, the selected slide, the selected library and the selected entry — are program-wide globals declared extern in the shell header, while everything else the shell tracks already lives in the Shell object that every menu action receives. Any code can read or change the selections without going through the shell, and nothing ties them to the shell instance that shows them. The wanted outcome: the selections belong to the running shell like its windows and options do. Their documented meaning, default values and all user-visible behaviour stay exactly as they are.

Right now the shell header declares default_dir, selected_slide, selected_library and selected_entry as extern std::string, and another file defines them at namespace scope, with the three selections starting at NONE_SELECTED. The actions file reads them bare. library_operand and slide_operand take no arguments and strip the extension from the globals. forget_entry resets selected_entry directly. print_listing and show_listing take only ShellWindows and fetch selected_library themselves. Every action already takes a Shell&, so the only thing tying these functions to the globals is habit.

The fix is to move the four strings into struct Shell. The default values and the comment describing each field go with them: the separator ending default_dir, full paths with extensions, and one entry name for selected_entry. NONE_SELECTED is currently declared after the struct, so it has to move above it, because the member initialisers need it. The other file drops the definitions, and show_current_settings, refresh_menu_states, change_directory and open_file switch to shell.-qualified access.

In the actions file, library_operand and slide_operand each take a const Shell&. I considered handing them the path string instead, but taking the shell keeps every call site short and uniform. print_listing and show_listing need the library as well as the windows. I could pass them a second parameter, the library path. Passing the whole Shell and binding a local windows reference matches the other helpers and keeps the bodies almost as they are, so I'll do that. list_library_action then passes shell instead of shell.windows. finish still takes ShellWindows, because it never touches a selection.

Some spots need care because the order or the form of an operand matters. update_entry_action deliberately passes shell.selected_slide with its extension; the comment explains that update forces ".SLD" anyway, so it must not become slide_operand. delete_entry_action and remove_entry_action build their requests before calling forget_entry, and forget_entry then clears shell.selected_entry. The read has to stay ahead of the clear, which it does as long as I keep the statement order. convert_entry reads shell.selected_entry twice, once for the extraction request and once as the convert target name. Both reads happen before anything could change the selection, so nothing shifts there. print_entry_action still resets print_after_display afterwards.

Other files may still name the globals directly. Once the extern declarations are gone, the compiler will flag every leftover, and I'll fix each one by reaching through a Shell. Anything that has no Shell at hand will need a look to see how it should get one. open_file passes a selection reference that the caller chooses. The truncated open_slide call probably needs to become shell.selected_slide too, along with its siblings for libraries and entries.

For tests, constructing a fresh Shell should give default_dir empty and the three selections equal to NONE_SELECTED, so is_selected is false for each. After the library is set to a path with an extension, the operands handed to the operations should be stripped, while update_entry still receives the slide with its extension. After delete or remove, selected_entry is back to NONE_SELECTED and the entry-dependent menu items are disabled. Two Shell instances should no longer share selections, which is the point of the move.